Every window now gets the skin's theme style sheet set on itself when it is created. Qt then parses and cascades that sheet separately for each window, and a wall of 64 cells pays for it 128 times. The theme should be parsed once and still reach every window: stand-alone dialogs, and child windows placed inside a plain, unthemed widget.

Right now WindowImplBase::OnCreate calls setStyleSheet(CDialogBuilder::ThemeStyleSheet()) on its own widget. A style sheet that belongs to a widget is parsed and cascaded for that widget's subtree only. So each window pays the full cost, and the wall's 64 cells pay it 128 times. Putting the sheet on the application once fixes this, and it also covers windows whose parent has no theme, such as a child window inside a plain native widget. I'll add a static helper on CDialogBuilder that gets the QApplication and sets the sheet only when it differs from the current one. That way repeated window creation costs nothing after the first time, and a different resource path still replaces the sheet. If there is no QApplication, only a core application, the helper does nothing.

A test should create a stand-alone dialog and a child window inside a NativeWidget. It should check that qApp->styleSheet() equals the theme, that neither window's own styleSheet() is set, and that a themed button is painted in the theme's face colour in both windows.